The skin menu only offers skin packages from the program's own folder. Packages kept in the other skin folders the system knows about never appear in the menu. Users should be able to pick skins from all of those folders. When the same file name exists in several folders, it should appear only once in the menu.

Today ListOpenableSkinPackages takes one folder, m_strProgramDir. It lists that folder's packages and drops any that CPeResourceLibrary::Open cannot open. CMainFrame::ShowSkinMenu builds the menu from that list, and SwitchSkin calls it again and maps commandId minus ID_FIRST_SKIN_PACKAGE to an index. So the two calls must agree on order and content. I'll add an overload that takes the folder list from m_system.SkinFolders() and switch both callers to it. The overload visits the folders in order, reuses the single-folder version, and keeps the first package for each title. Titles are compared with ResourceNameEquals rather than ==, probably so that names differing only in case count as the same file.

First-wins matters. The index SwitchSkin resolves must name the same file the menu showed, and an earlier folder should take precedence. The scan is quadratic, but package counts are small. A test should pin down three things: the order across folders, that a duplicate title in a later folder is dropped, and that unopenable files are still skipped.